Page inputs for printing the Red Spot transits carry only a local-time flag. The zone offset is then read from a global, TimeZoneOffset, so the printed page depends on hidden state. Each page input should instead carry its own clock, meaning whether it is local time and which zone, so output follows the input alone and tests don't need to touch globals.

Today GRSPageInput holds a bool localTime, and its comment says local time reads TimeZoneOffset. The prediction code picks its day start by swapping that global through ScopedTimeZoneOffset. So a print job quietly depends on whatever zone is set when it runs, and the tests must set and restore the global. JulianDayFromDate can now take an offset directly, and calendar.h offers a TimeBasis that pairs the local flag with the zone. I'll replace the bool with a TimeBasis field. Because the prediction header moves into core, the include changes too. I won't keep the bool and add a separate offset field, because a single basis value keeps the flag and zone together. That matches how the moon events and tracks inputs are being changed.

Callers, like TGRSTransits::pageInput, now pass timeBasis() instead of localTime(). Whatever builds the page from this input probably still reads localTime and needs a look. Tests should check that universal time ignores the zone. They should also check that local time counts from local midnight even when TimeZoneOffset holds some unrelated value.